Interface type 2, the JEOL socket host, has no driver in Vellograph. A lab that selects it gets nothing, and the folder tool refuses to make a program folder for it. Type 2 should work like types 0, 3, 4 and 7 do. That means a driver, a folder set up for it, and a simulator so it can be tried without the instrument.

RegisterInterfaceDrivers resets the registry and installs drivers for types 0, 3, 4 and 7. Type 2 falls through, so the rest of the program treats it as a type without a driver. The driver class for the socket host comes from its own header under interfaces/jeol_socket. I register it the same way as the others, with InstallInterfaceDriver(2, JeolSocketInterfaceDriver()), and keep the calls in type order. Registration is only one part of the work.

The folder maker needs an entry for type 2. Its pointAt sets WDS_IPAddress and WDS_ServicePort instead of Rlogin_IPAddress. Because the program only connects and does not log in, the README wording branches on a new logsIn flag. I also need the simulator program.

The tests should check three things. Running the socket simulator with --port 0 writes an endpoint into the ini that matches WDS_IPAddress:WDS_ServicePort. MakeFolder now lists type 2 as supported. A type that is still missing, such as 5, is still refused.